The "native evaluator epoch must be finite" error text is written out by hand in several places: the segment chain evaluator, the negate evaluator, the occultation and eclipse searches, and the bindings. This invites drift. The wording should live in one place, and every non-finite-epoch check should report exactly the same message.

Right now SegmentChainEvaluator::states checks each epoch with std::isfinite. On failure it throws std::invalid_argument with a literal string. The same literal appears in NegateEvaluator, find_occultations and a binding's fill_epoch. The eclipse code has its own file-local kEpochError. If someone edits one copy, the others go stale, and Python callers matching on the message would see different text depending on which path raised. I'm moving the string into a shared messages header under the native namespace and referencing it everywhere. A single per-file constant would only tidy one file, and a helper that throws would hide the check from readers. A named constant keeps each throw site readable.

The check itself stays identical. It still runs per epoch after the interrupt poll, and it still throws invalid_argument. Only the source of the text changes, so it has to match the old literal character for character. The eclipse file drops its local constant. A test should feed NaN and infinity through states, negate, eclipse and occultation paths and assert the exact same message from each.